Today the SAGRES export stops at the first check that fails or asks a question, and writes files, the error log and database changes as it goes. To find every problem in a month, a user has to fix one, run again, and repeat. We want a way to check the month exactly as the export would run it, collecting every problem at once: check messages, generator errors and values longer than their layout field. It must leave no files, no log and no database changes behind. The file list should still show what each file would hold.

Right now `executaGerador` builds an `ArquivoTexto` for the file path up front, which creates or empties it. It writes each validated record through `MontaRegistro`, closes the file and records the status with `ESCREVE_ESTATUS`. `gera` saves `m_log` both on success and in its catch block. `prepara` deletes leftover temporaries for every row of `m_tabela`. `tamanhoKb` only works from a path on disk, and returns "1 Kb" when the file doesn't exist. Checks and their questions go through the normal `ConversaExportacao`, so any "stop?" or choice reaches the user and can end the run. None of this suits a run that must touch nothing.

I'll add a `confere` entry point beside `executa`, driven by an `m_conferindo` flag. The run's database writes are still needed, because later steps read what earlier ones prepared. So I won't skip them. I'll open a `Transacao`, hand it to the connection as the trial, and roll it back in a small scope guard. The guard also clears the trial and the flag on any exit, including an exception. Whether `defineEnsaio` already exists on the connection, and how statements pick it up, still needs a look.

A separate conversation subclass collects findings. Every message, warning, error and printed report becomes an `Achado` of type Verificacao, tagged with the current step. For a yes/no question it answers whichever way continues: "no" when yes would stop, "yes" otherwise. It notes the question and the answer as the finding's solution text. For a choice it takes index 1 when the stopping option is 0 and there is more than one button, otherwise index 0, with ampersands stripped for display. Some checks can't be answered past, because without them there is nothing to check. When `passoQueParou` is positive, I'll add a final "Conferência interrompida" finding and return Parada. Otherwise the result is Sucesso with no findings, ComErros, or Parada when the run is stopped silently.

In the generator, the text file becomes a `std::optional` that is only filled outside a check run. I considered writing to a temporary folder and deleting it, but that still touches the output folder, which the check must leave alone. Instead I count what the file would hold: records, plus bytes with two more per record when `fimDeLinha` is set. A callback on `MontaRegistro` (probably an overload I still need to confirm or add) reports each value that overflows its width. Each one becomes an Excesso finding keyed "REGISTRO r, CAMPO f", and the file's `maiorExcesso` is tracked. Errors the log took during this file are turned into Erro findings under the log's SEQ. They must come before that file's overflows, as the log reads, so I set the overflows aside, append the log's findings, then put the overflows back. The status entry gets the would-be state, Vazio when nothing was counted. When there are records it also gets the line count, today's date and a size. That means splitting `tamanhoKb` into a bytes version and the path wrapper.

Other edges: `prepara` must not remove temporaries during a check, so it iterates an empty list. Both `m_log.grava` calls are skipped. In the header I'll need `Achado`, `ArquivoConferido`, `TextoTipoAchado` and accessors. The form needs a "Conferir" button, and the error grid must show findings once the run is over.

A test should run a single generator whose validation logs one error over two rows. It should then pin that the form reports one finding, the status row shows two lines, the grid's row carries the error's type, and the output file was never created.